The jungle picture family has no way to draw a very tall tree trunk. The existing jungle tree is a single fixed-size picture, so level designers who want a giant trunk with planks or platforms hanging from it, at whatever height a level needs, have nothing to use. Please add a trunk picture that tiles vertically without visible seams, so stacked copies read as one continuous trunk. It should keep the jungle look: bark shading, grooves, moss and a liana. Register it in the jungle family under the name "troncgeant" so levels can refer to it.

Today junglePictures builds its family from procedural canvases such as jungleTree, vineLayer, giantLeaves and fern, each registered by name. None of them repeats, so a trunk of arbitrary height would show seams or require a huge bitmap. What I need is a strip, 64 wide and 256 tall, whose bottom row continues cleanly into its top row.

The rule I follow is that nothing may depend on y except through something with period kH. The bark ramp from jungle::kBark is chosen by horizontal position only: a light band on the left edge, shadow toward the right, dark outlines on both sides, drawn over x from 8 to 55. The grooves wander with a sine of 2π·y/kH·2, which is two full cycles over the height, so they line up at the seam. The liana uses the same phase. Where the cosine is negative it is behind the trunk and I skip it. Where it is in front I draw a small circle whose x swings around the centre. The circle has radius 2 and may spill a pixel or two past the row edges, so the top and bottom rows must be checked to confirm they still match. Moss goes in as four ellipses at vertical spacing 64, which is kH/4. The first is centred at 30 with half-height 12, so none crosses the top or bottom edge. Both moss and liana are painted with paintShaded using jungle::kVine, which keeps the look consistent with vineLayer.

A test should compare row 0 with row kH−1 continuing into row 0 again, or more simply check that the pixels stay within a small tolerance across the seam. It should also check that columns outside 8 to 55 are transparent apart from the liana's reach, and that "troncgeant" resolves in the family. Whatever loads family entries by name probably needs a look to confirm the new entry is picked up.